When another program removes an item just after the server has checked it but before it is moved or deleted, the WebDAV server should answer 404 rather than a generic server error. This matters because a 404 is a status a client can act on. The WebDAV tests also need a way to recreate this race on demand.

The test server class already lets a test refuse each operation through its hooks. It has atomic flags such as refuseMove and refuseDelete, plus a beforeCopy callback that must be set before the server starts. Nothing lets a test make the item vanish at the moment between the checks and the change. That gap is where performDELETE and copyOrMoveItem are getting new ENOENT handling that answers with doesNotExist. I want an atomic flag, removeWhenAllowed, that makes shouldMoveItemFromPath remove the source and shouldDeleteItemAtPath remove the target, through platform::FileSystem::removeItem, just before returning true.

The removal happens only when the operation is not refused. That way the existing refuse tests keep their meaning and the item is never deleted behind a refusal. A plain atomic flag fits beside the other refuse flags, and a test can flip it while the server runs. A callback like beforeCopy would be heavier and is only set before the server starts. A test should pin down that MOVE and DELETE with the flag set answer 404 and leave the share empty.